The stability header mixes two jobs. It computes the proposed centre of gravity for a static margin, and it also formats UI text: the Label21 caption and the top view's legend lines, both language-dependent. A new stability report window will consume the stability figures. The header should hold only the CG proposal, and the UI text should live elsewhere.

Right now the header declares StabilityProposal and proposalOf. Next to them sit label21Caption, which builds the "%  AC-CG= " (German "%  NP-SP= ") caption with one decimal plus "mm", and legendLines with its LegendLine struct and Ink enum for the top view overlay. Those text functions are why it pulls in <string>, <vector> and model/language.h. That makes the stability model depend on language and pixel rows, and anything that only wants the proposal, like the report code, drags all of that in. I plan to move both formatting functions, and LegendLine, out to the UI side. I would rather do that than keep them here and add more report text beside them. The report probably gets its own line-building module anyway.

Once they are gone, the header needs only <optional> and <string_view>. The header comment is updated to match. Callers of label21Caption and legendLines, probably the main window and the top view painting, need their includes checked. Their definitions also need to move out of the matching source file. Existing tests for the caption and the legend should keep passing unchanged after the move: the "%" caption when results are invalid, the two-automatic versus one-manual CG lines, and the German wording.